When an invoice carries no currency code, the totals heading in the report probably comes out with a dangling currency suffix instead of a clean title. It should simply read "Gesamtbeträge der Rechnung" so invoices without a currency still render a tidy heading.

The totals heading in the "MemoGesamtbetraege" field currently appends the invoice currency, giving "Gesamtbeträge der Rechnung in CHF" when a code is present. I suspect the suffix is always concatenated, so a missing InvoiceCurrencyCode yields something like a trailing " in " with nothing after it. The fix should add the " in <currency>" part only when the currency value is non-empty, and leave the CHF case unchanged. That is better than inventing a fallback currency, because guessing one would mislabel the amounts.

I still need to check where the heading is built, and whether the UBL path shares that code or needs the same guard. The test name says the heading works in both syntaxes. In the existing test I add a case that prepares cii_report.xml and probably strips the "<ram:InvoiceCurrencyCode>EUR</ram:InvoiceCurrencyCode>" element by replacing it with an empty string. It then expects exactly "Gesamtbeträge der Rechnung", which pins down that no stray suffix or whitespace remains.